The connection check treats a cell full of identical records as that many separate faults. Every element gets its own duplicate finding and its own copy of its other findings, so a cell holding a million records yields millions of findings. Re-checking that cell after an edit walks all of them. Track that runs to the panel's edge is also reported as a fault, although it is usually how a station joins the next line. I want a crowded cell reported once as a whole, re-checked quickly after edits, and edge-leaving track marked as worth noting rather than as an error.

Today LintStation reports a duplicate for each element that shares a cell. The finding's figures carry that element's place in the cell and the number of elements there. The other findings (open ends, unknown names, leaving the panel) are also produced once per element. The lint learns about crowded cells from SharedCells, which walks the list and keeps a per-element rank. LintCells, which the view uses after an edit, costs lookups per element of the dirty cells. So a cell with a huge pile of identical records is both slow to re-check and floods the findings list. The explicit page population for big finding buffers exists because those lists got so large.

The cause is that identity is per element where it should be per cell and per name. Identical records in one cell produce identical findings, apart from list index and rank. I'll make a crowded cell report one duplicate finding, whose first figure is the element count. The other findings of its elements will appear once per distinct name. The element field then names the cell's first element, and the sort order gains name as a key before list position so that groups order deterministically. Both comments on LintStation and LintOrder need to say this.

To avoid walking the cell's elements at all, I'll keep a CrowdedCells index. It maps a packed cell key to a Crowd: the distinct names sorted by byte order, each with its count and LintNameMask, plus the total count and the union mask. It is built in one walk by Build. I'll keep it current with Leaving, called while the moving element's record is still in the list, and Arrived, called once the list and its index are updated. The order of these calls matters: Leaving must see the old position, and Arrived the new one. I could rebuild per edit or extend the old SharedCells ranks, but both cost a walk of the list, which is what made big cells slow. Dropping ranks is fine because the duplicate finding no longer quotes a place.

Find returns null for a cell of at most one element, so the common case stays a plain lookup. I need care when an element leaves a cell of two: the crowd should disappear rather than linger with one group. A group whose count reaches zero must be removed, and the union mask then recomputed from the remaining groups, since a mask can't be un-ORed. Names compare by bytes for grouping, but LintNameMask still matches ignoring ASCII case. So two groups differing only in case get separate findings, which is intended. LintStation takes an optional pointer for when the caller already built the index; otherwise it builds its own. LintCells requires it up to date.

Severity goes alongside kind: LintSeverityOf returns Note for LeavesPanel and Problem otherwise, with LintSeverityName for text. The ConnectionCheck view should count problems separately and remember which cells have any, and notify the index on element moves. The report should count problems and notes, with a strict mode that treats everything as a problem. The command-line exit status probably depends on problems, which still needs a look.

Tests should pin down several things. A cell of N identical records gives exactly one duplicate finding with figure N and one set of other findings. Two names in a cell give one set per name, ordered by name. After moving elements in and out through Leaving and Arrived, LintCells equals a fresh LintStation for those cells, including a cell dropping to one element. LeavesPanel maps to Note and every other kind to Problem.